The rule for whether a server reply succeeded is copied in several order screens: the order list base class has a static isSuccess, and the service details screen has a free function. Each copy compares the reply's "code" to "000000". The check should be defined once, next to the networking layer, so every screen judges replies the same way and a change to the rule touches one place.

Right now the order list controller declares a protected static isSuccess in its header and uses it in firstPageArrived and nextPageArrived. Its subclasses probably inherit it; ServiceDoneViewController and SMUndoneOrderViewController call isSuccess unqualified. The service details controller has its own file-local copy with the same body. The copies can drift apart, and the base class is a poor owner for a rule about the API's reply format. NetworkManager already makes these requests, so a static NetworkManager::succeeded fits there. Keeping one protected helper on the list base would not reach the details screen, which does not inherit from it.

I drop the static from the header and the definition from the list controller. I include api/NetworkManager.h, and switch every caller to NetworkManager::succeeded. That covers the details screen, the done and undone controllers, and any other subclass that still calls isSuccess, which I need to search for. The success value itself, "000000" read from "code", must stay the same, and a test should pin that down. It should also pin down that a missing or non-string code is still a failure.